The picture-road tests need to catch up with the road reading pictures from a file source. The stale-road test runs the "stale in its check" case only for PNGs, and it feeds plain bytes, so it cannot tell whether a stale road keeps reading its file. The wallpaper tile is now held as an image, not as bytes. Interlaced transparent PNGs are not covered. Under the sanitizers the suite is slow, because large pictures are rebuilt for every row that uses them. The suite should pin down the new behaviour and take less time.

Today these tests hand the roads and checks a QByteArray. In aStaleRoadStopsAtItsNextStep only files whose name contains "PNG" get a "stale in its check" row, and the only bound is that asks after the first no stay within a count of 3. The road now takes a PictureSource, and the checks walk that source read by read. So the property that matters is that once the answer is no, nothing more is read from the file, since each read asks first. A byte array cannot show that.

I'll build the road's file with PictureSource::ofReads, using a read function that copies from the test bytes. Inside it I count every read made while asked.count is already past asked.yes, and I require that count to be zero. Because every check now reads through the source, every file gets the stale-in-check row, not just the PNGs. The bound on asks loosens to match the road as it is now. Each remaining step asks once and reads nothing, including the road's last ask as it ends, so mostAsksAfter becomes 12. A JPEG's check also walks past a failed read over the rest of the file a window at a time. For the staleAt == -2 rows I allow one extra ask per SourceReader::chunkBytes of the file, plus one. The baseline the stale rows count against has to match how the road runs the check. The check gets PictureSource(bytes).askingFirst(counted) and also counted as its step callback, so both the per-read and per-step asks are tallied. aStaleGifStopsInItsWalk gets the same treatment, and its slack grows from two to three for the road's final ask.

PlaceViews now carries the tile as tileImage, with the tile bytes made only where Repeat needs them. The helper fromTile therefore takes a QImage and converts it with pictureviews::tileBytes before reading it back as BMP. The empty() check tests tileImage.isNull(), and the equality in aFileReadAsDecodersAskShowsTheSame compares tileImages.

For speed I want one program-wide cache keyed by name. bytesOf keys on the kind together with the width and height, so identical requests share their bytes. Returning QByteArray by value is cheap because the data is implicitly shared. The price is that these pictures stay in memory until the program exits, which I accept for a test binary. The large pictures that several functions use get thin wrappers over the same cache: the interlaced 16-bit 4K PNG, the 24 MP progressive photo, and the largest progressive CMYK and grey JPEGs. costliestProgressive and the stale-road table use those wrappers too. The lambda inside bytesOf captures by reference, which is fine because it runs synchronously.

turnedPhotosShowUpright currently encodes a fresh PNG for each of the eight orientations. Instead I encode the plain PNG once per size and splice each row's eXIf chunk in right after IHDR. That position is at byte 33: an 8-byte signature, then IHDR's 4-byte length, 4-byte type, 13 bytes of data and 4-byte CRC. It is the same place the chunk went before.

I'll also add an "interlaced transparent png" kind to oneDecodeServesEveryView. Qt cannot write an interlaced PNG, so I build one with realpictures::png using interlacing, colour type 6 and 8 bits, over the pattern so the alpha varies across it. It is expected to be "near qt" rather than exactly Qt's output. Beyond that, the tests should pin down zero reads after the no, asks staying within the bound, and tiles matching the whole picture's cut.